When the learning launcher can't be started from the name selection screen, the program still shows an error and then quits, leaving a pupil who pressed "0" by mistake at an empty desktop. The name screen should stay open and usable. The message should also tell the pupil to inform the teacher.

Right now namesel::startLauncher asks the process service to start the launcher detached. If that fails, it shows "ランチャーを起動できません" with the command line, and then throws ProgramEnd(0) either way. Ending makes sense only when the launcher actually started and takes over. On failure nothing replaces us, so the pupil is stranded. I'll throw ProgramEnd only on success. On failure I'll show the message with "先生に知らせて下さい。" added and put focus back on List1, so the pupil can go on picking a name as if nothing had been pressed. Returning normally rather than quitting matters because the pupil can't do anything about a missing launcher.

The test should cover every way of reaching startLauncher. That means the "0" key on the screen, "0" on List1, and clicking Command7. Each one should throw nothing and show exactly one box with the full text. The screen should stay on name selection, and choosing a pupil with Return should still reach the student menu.